The display window still brings up an OpenGL driver and its threads behind the scenes, even though the image is drawn with the software renderer. The window should be shown by plain copies into its own pixels, put out by the X server, so that no GL driver gets loaded.

Right now `present` creates the window lazily on the first frame, then asks for an `SDL_RENDERER_SOFTWARE` renderer, with a comment saying software rendering copies pixel for pixel with no driver threads. That only covers how the renderer draws. Presenting a software renderer goes through the window framebuffer, and SDL may still accelerate that framebuffer with an OpenGL context, which probably brings in the GL driver and its threads anyway. So the comment promises more than the code delivers.

The fix is to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_CreateWindow`, because the hint has to be in place when the window's framebuffer is set up. It goes inside the `!window_` branch so it runs once, next to creation. I will also move the comment and restate it. Window flags alone can't express this, which is why it has to be a hint. A test should check that the hint reads "0" after the first `present`.